The benchmark's heap accounting only sees C++ operator new and delete. Memory that libraries take through malloc and its relatives goes uncounted, openNURBS's onmalloc for example. Every allocation in the process should be counted, so that the bridge and plug-in figures reflect real memory use.

Today the executable replaces the global operator new and delete. Each block gets a 16-byte header with its size, its owner and an offset, and the block is counted as the plug-in side's or the bridge's depending on whether the bridge library is on the call stack. Anything that calls malloc, calloc, realloc or the aligned functions directly never passes through that path. A model read with openNURBS therefore barely shows up, because onmalloc sits on the C allocator. I want to replace the C library's functions themselves and build on __libc_malloc and its siblings. The header code's own std::malloc and std::aligned_alloc calls would otherwise loop back into the replaced functions.

That creates an edge case. Blocks handed out before the replacements take over, such as the dynamic loader's first ones, carry no header. I mark our headers with a magic value so free and realloc can tell them apart. This narrows the owner field from 32 to 16 bits. Size arithmetic needs an overflow guard. The file's opening comment has to describe the wider coverage. A test should check that memory from malloc and from an openNURBS read shows up in the counts.